When one GUID value is bound to several parameters of a statement, the detection of the columns that the GUID alone fills follows each parameter on its own. It produces one entry per parameter rather than one per GUID, and a column written by several of them is not recognised as belonging to that GUID. Parameters bound to one GUID value should be treated as one value. A column should count as the GUID's when only those parameters, parameters of other texts, NULLs, numbers, bytes or text literals of other characters fill it. A literal with the GUID's own characters in the same place must still rule the column out.

Today FindGuidColumns walks BoundTexts_.GuidParams() one entry at a time. For each entry it asks ColumnsOfParameters about that single Param. It allows every other parameter except the ones TextParamsOf(Text) returns, plus non-text constants. So a second parameter holding the same GUID characters sits in the "also allowed" list as if it were a different value. Each parameter also gets its own TGuidColumns, so the same Text appears several times. Where the same GUID is written through two parameters, the picture splits across entries instead of showing one value reaching its columns.

I will group GuidParams by text first, in a std::map so the order is fixed, and follow each group's parameters together in one ColumnsOfParameters call. The set of parameters that are not "other" becomes the text params of that text plus the group's GUID params, sorted, so that the check over 1..Count can use binary_search. I also want text constants to stop blocking a column unless they are the GUID's own characters. The simplest way is a new TAlsoAllowed field, TextsBut, which works alongside NonTextConstants: ColumnsOfParameters then accepts any written text except that one. Its handling in the parameter-writes code needs a look; it is probably part of the same work.

Edge cases: a group of one parameter should behave as before, apart from the text allowance. A literal with the GUID's text that reaches the same field through a sorter or temporary table must make the column not OnlyThese. Tests should pin both: a sorted INSERT ... SELECT ?, 'x' keeps column 0 as the parameter's alone, and adding a '{G}' literal into that field with TextsBut set to "{G}" takes it away.